Ctrl-C, SIGINT or SIGTERM in the command line only sets a flag and pokes the Qt event loop. A transfer must keep polling that flag, and it only notices once the loop wakes. An interrupt should stop a running job at once, including one asleep in a wait, without depending on the event loop. A second interrupt should still end the program.

Today InterruptWatch is a QObject. Its handler stores a global atomic flag. On POSIX it then writes a byte into a self-pipe, which a QSocketNotifier drains. On Windows it queues an empty call on the QCoreApplication. Callers poll requested(). That ties cancellation to the Qt event loop, and a job has to check the flag itself. The job code now runs through a StopToken, so I'll have the watch take a StopToken by reference and have the handler call request() on it. Its wakeup should reach a sleeping job directly. The pipe, the notifier, the fcntl setup and the QObject base all go away. The class becomes non-copyable.

The handler reaches the token through an atomic pointer, set in the constructor and cleared in the destructor after the signals are restored. A separate g_interrupted flag tracks the first interrupt, so a second Ctrl-C on Windows still returns FALSE. I still need to check that request() can run from a signal handler, and the callers of requested() must switch to the token. A test should show that a raised SIGINT stops a waiting job promptly, and that no stop is requested once the watch is destroyed.